The archive transaction view is slow to open on a large archive. When it is made ready, every archived row is read into memory before the window can show anything. The grid only ever draws the rows in sight, so on tens of thousands of rows the wait is nearly all wasted work. The window should open at once, however big the archive. Each row should be read only when the grid needs it. Filtering, clearing the filter and copying to the clipboard must still show and copy exactly the rows they do today, in the same order.

Today ReadArchivedTransactions looks up the eight shown fields of the TArchTransact cursor once. It then walks the whole cursor from First to Eof and builds a vector with a full ArchivedTransaction per row, decoding the Win1252 strings, dates and money each time. ArchiveView::Load stores that vector. The grid model points into it, so opening the view costs a complete read of every row. That read is the bottleneck on a big archive, even though the model already serves cells lazily out of the vector.

I want the view to keep only where each row is. That means one bookmark per row, gathered in a single pass that reads no field values. A row is then read when it is asked for, by going to its bookmark. For that, the data layer needs a way to read just the current row of the cursor. I'll move the field lookups and the per-row decoding into a small struct in an anonymous namespace. Its constructor finds the fields and its Read method builds one row. The new single-row ReadArchivedTransaction uses the struct once. ReadArchivedTransactions keeps its contract: it finds the fields once and calls Read per row. This way the conversion rules, including null dates becoming 0 and null money becoming an empty Money, live in one place. I considered keeping the loop and writing a separate single-row copy, but that would duplicate the null handling.

Elsewhere, ArchiveView gets Count, Row(i) and a Rows() that reads everything for the clipboard. Row and Rows are not const, because they move the cursor. Row has to return an empty row when the index is out of range. The grid model should cache the last row it read, since it asks for each column of a row in turn. Reset only clears that cache. The benchmark should time the real window being shown and drawn offscreen.

Tests should check that Count matches the rows shown. Row(i) read in index order should come out date-sorted, and the last Row should equal the last element of Rows(). The clipboard and filter tests should keep passing through Rows().